Display scale is passed around as a bare int percentage. That makes it easy to mix scale up with pixel sizes, DPI values or other numbers, and the compiler catches none of these mistakes. Scale should be its own distinct kind of value across the editor, layout, art and tests. Raw percentages should appear only where a number is really needed, such as messages, folder names and test output.

Right now windowScale, scaleForDpi, sizingScale, artScale and the layout functions all take or return an int percentage. Callers then do arithmetic on it directly: the child-window test encodes dpi*1000 + windowScale, Canvas divides gArtScale by 100.0, and QV_SETSCALE sends scale_ as the WPARAM. Editor also uses 0 in scale_ to mean "nothing told yet". I am making scale a distinct type, Scale, with kScale100/150/200 as its values. The explicit percentOf conversion gives the number back wherever one is needed. In Editor, the "not told yet" state becomes an optional told_, so that no Scale value has to serve as a sentinel.

In this test, the encoded exit code has to go through percentOf, otherwise dpi*1000 + scale won't compile. The null-window check should compare against kScale100 rather than the literal 100. The assertions that matter are still that a child window reports its top-level window's DPI and scale, and that a null window gives 96 and the 100 % scale.